Content classification is too slow on the per-file path. The check for whether two adjacent characters form a known operator pair is probably called for many character pairs in each file, and it scans the whole pairs list on every call. It should answer in constant time with exactly the same results.

Today isOperatorPair walks the static `pairs` list and compares both characters of every entry, so each call that matches no entry costs a full pass over forty-four strings. Since the tokenizer probably asks this for many adjacent character pairs, the cost adds up. I keep the `pairs` list as the single source of truth and derive a lookup from it once, in a function-local static initialised by a lambda. C++ guarantees that initialisation runs once even across threads. The table holds 128 rows, one per first character, and each row is two 64-bit words forming a bitset over the second character. That is 2 KB and needs no hashing. A switch or a set would repeat the list or cost more per call.

Every entry in the list is ASCII, so `p[1] >> 6` is always 0 or 1. For input, a plain char can be negative, so I cast both characters to unsigned char and return false for anything at or above 128. The file probably needs `<array>` and `<cstdint>` included, which I still need to check. A test should confirm that every listed pair returns true, that a reversed pair such as `>-` returns false, and that high-bit bytes such as `'\xff'` in either position return false.